When a user types a translated field label in a different letter case, for example "feld 12" instead of "Feld 12", or "dateiname" in a report column, the project saves the text as typed instead of the stored "Field 12" or "FileName". Translated labels should be recognised regardless of letter case. Text typed in the stored language must still be kept exactly as written.

Today storedLabel splits the translated pattern into prefix and suffix around the number placeholder, then matches the shown text against them case-sensitively with startsWith and endsWith. So "feld 12" falls through and is returned unchanged. I want the match to ignore case, but only when the pattern is a translation. When the pattern is still "Field %1", the user is typing in the stored language, and "field 12" should stay as typed rather than being silently rewritten. So I pick the case sensitivity from whether the pattern equals "Field %1". The length guard and the digit check in isFieldNumber stay as they are.

The same gap exists for fixed combo items such as the report's "FileName". In fieldText, after the exact-text lookup fails, I add a case-insensitive findData lookup. It applies only where the item's shown text differs from its stored value. The header comment on storedLabel also needs updating. Tests should cover "feld 12" becoming "Field 12", and a report column set to "dateiname" being saved as FileName.